This command-line source file, which prints bundle consent fields and user properties and hosts the analytics subcommands, has drifted from the project's formatting style. Two include blocks are out of alphabetical order, several statements run past the column limit, one lambda call is wrapped where it would fit on one line, and one continuation argument is misaligned by a column. The file should match what the project formatter produces, so that automated style checks pass and later edits do not carry unrelated whitespace noise. Behaviour and printed output must stay exactly the same.

The file prints bundle fields after consent redaction in `bundleConsent`, lists user properties in `userProperties`, and registers subcommands in `analyticsSubcommands`. The logic is fine. The layout is what the formatter objects to. In the standard headers, `<cstdlib>` comes before `<cmath>`. In the project headers, `measurement/messages/APMPBSlots.h` comes before `measurement/features/APMConsentSettingsUtil.h` and `measurement/messages/APMPBFieldAccess.h`. Both break the sorted include order the style expects. Several lines in `bundleConsent` are too long: the initializer list of tag and slot pairs, the single-line `if` calling `APMPBSetString`, the `string` lambda body, the tag 20 and tag 53 result expressions, and the `APMPBGetArray` calls for audience results and redacted fields.

The cause is probably hand edits made without running the formatter. The sibling test and audience sources I am touching at the same time have the same symptoms. I want to fix this by reformatting only, not by restructuring. I could add helper variables to shorten the long expressions, and the repeated `APMPBMeasurementBundleSlot::` prefixes suggest a local alias. Either would change more than style, though, and would make this change harder to review. I'll let the formatter decide the breaks: one pair per line in the initializer list, the `if` body on its own line, and the chained `.value_or(...).size()` split across lines. I'll also break after the assignment for `names`.

Two spots go the other way. The `std::sort` call in `userProperties` is wrapped, but it fits on one line, so the formatter joins it. The second argument line of `logInternalEventWithOriginInstance` is indented one column short of the opening parenthesis, so it needs one more space. Everything else in those functions stays as it is.

The only real risk is the include reordering. Moving `APMPBSlots.h` after `APMPBFieldAccess.h` is only harmless if `APMPBFieldAccess.h` does not quietly rely on the slot declarations being seen first. I need to check that each header is self-contained. The test file that also swaps these two headers into the same order suggests it is fine, but I'll confirm by building this file. Swapping `<cmath>` and `<cstdlib>` cannot change meaning. I also need to keep every string literal byte-for-byte: "tag 20=", "tag 53=", "tag 29=", "prop none" and the joined names all go into output that scripts or tests may compare. The `static_cast<uint32_t>` around the tracking status read has to stay in place even though it now spans two lines.

Nothing else has to change for this file. The matching cleanups in the bundle identifier test, the audience source, and the experiments test are the same kind of fix and go in together, so the whole tree reformats cleanly at once.

For verification, the style check itself is the main test: running the formatter over the file should produce no further edits. Beyond that, the file must still compile, and the existing tests or scripts that exercise these subcommands should produce the same output. No new test is needed, because no behaviour changes. If anything, a check that compares the bundle consent output before and after would confirm that no literal or condition moved during the rewrap.